Upper-casing text through a code page always builds and returns a brand-new string. Callers that upper-case many pieces of text in a row, such as a line or a file at a time for case-insensitive matching, pay for a fresh allocation every time, even when they already hold a string whose capacity could be reused. I want a way to upper-case into a string the caller already owns, reusing its room, with exactly the same result as today for single-byte, double-byte and UTF-8 code pages. The existing copy-returning call must keep working unchanged.

Today TCodePage::UpperCase copies the view into a local std::string, rewrites it in place for the single-byte and double-byte kinds, and returns it. For UTF-8 it ignores that copy and calls UpperCaseUtf8, which takes the view, makes its own copy, and returns that. So in the UTF-8 case the first copy is wasted, and in every case the output comes from a newly constructed string. A caller that repeats this in a loop cannot hand back a buffer it already owns.

I plan to add an overload that takes a std::string& output and do the real work there. It assigns the text into the output, which reuses the existing capacity when it is big enough, then runs the same per-kind loops. The copy-returning UpperCase shrinks to a declared local, a call to the overload, and a return. UpperCaseUtf8 changes to work in place on a std::string& instead of copying a view, so the UTF-8 path copies once and only once. The switch covers all three kinds and returns from each, so the trailing return after it goes away. Because assign copies from the view before any rewriting, the view must not point into the output string. I will say so in the header comment and not try to handle that case.

The double-byte loop stays as it is. It still checks IsLeadByte together with i + 1 < n, so a trailing lone lead byte falls through to the single-byte table. The UTF-8 loop also keeps its length handling and only loses its own copy and return. Nothing else in the class has to change. Callers that want the reuse can adopt the overload when they are ready.

Tests should check that both forms give identical output for each kind of code page. They should cover ASCII and non-ASCII letters, a double-byte pair that has an upper-case mapping, and a string that ends on a lone lead byte. For UTF-8 they should include multi-byte characters whose upper case has the same length. Another test should pass in an output string that holds longer, unrelated content and confirm it is fully replaced, not merely overwritten at the front. Empty input should give an empty output.